The keyboard-focus session tests have drifted from what they check. The file's opening comment describes only a few windows and leaves out the 10 ms pace, typing into every pane of a window, and a second symbol typed after Return replacing the first. The every-pane walk is hard to follow. It keeps two separate lists of window kinds, types an extra symbol into the chart before adding RSI, and waits for each window to close in its own way. I want the comment to match the coverage and the walk to read plainly, testing exactly what it tests today.

The header comment at the top of the file still describes an earlier scope. It covers windows opened or brought forward and a symbol typed into News, BackTesting or Add Alert. It does not mention that some typing runs at 10 ms a key, that every pane of every window kind is walked, or that the News list test types IBM then KO and expects KO to win. I am rewriting it so a reader can see what x11_sessions.KeyboardFocus.* pins down. The comment above EveryPaneTakesATypedSymbolWhole also takes over the remark that the order windows and the Alert Manager take no symbol. That remark currently sits inside the body.

Inside that test, the kinds to walk and their prompts live in two places. One is the walked string list. The other is the placeOf lambda, whose if-chain returns a prompt title and field id, with a default Place for attached News, BackTesting and the Browser. Adding a kind means touching both, and they can disagree. I am replacing them with one map from the menu item's plain text to a prompt and field pair, where a null prompt means the tool bar's box. A second map holds the floating overrides for News ("Symbols", 1070) and BackTesting ("Strategy Setup", 1199). Membership in the first map decides whether a kind is walked, so kinds outside it are still skipped. The lookup takes the floating entry only when the window is floating and has one, otherwise the ordinary entry, so attached News and BackTesting keep a null prompt as before. Iteration still follows WindowKindMenuItems, so map order does not matter.

The Chart branch first clicks the chart, types IBM, checks ChartSymbol, and only then adds the RSI study. That typing is redundant. The pane loop that follows clicks every chart pane and runs ExpectPrompt with "Enter Symbol and Interval", so the early IBM check adds nothing and only shifts state. I am dropping it and keeping the RSI setup. I am also passing WaitModal's result straight to PressButton instead of asserting it is non-null first. I still need to confirm that PressButton, or WaitModal itself, fails cleanly on a missing dialog rather than dereferencing null. If it does not, the assertion has to stay.

Besides the chart click, I only keep the CView pointer around to get the frame and to check the view is gone after closing. The WaitFor predicate already calls s.App().GetWindowViews() without OnUi, so it probably runs on the UI thread. Taking GetParentFrame()->GetOuterWidget() there saves a separate OnUi hop, and I keep the frame instead of the view. With no view pointer left, the extra WaitFor after CloseFrame goes too. That is only sound if CloseFrame itself waits for the frame to be gone, which I need to check. Otherwise the next window kind's "new view" detection could pick up a stale one.

The rest is tidying. The per-pane delays get a named vector instead of a ternary inside the range-for. The long newsTitle lambda and the RSI WaitFor are wrapped. The Level II branch loses its braces, a stray blank line goes, and the QAbstractButton include moves into order. I am adding an include for std::map.

No test behaviour should change apart from the dropped chart pre-typing. The walk should still hit the same kinds and panes at the same paces, expect the same prompt and field per kind and floating state, and fall back to the tool bar's box with the same symbols. Running the session suite on the X server should show the same steps passing.